Saving the close settings writes four values to the settings file, and each one reads and rewrites the whole file. With a large store, closing is slow. It also means a failure partway can leave some values saved and others not. The four should be stored in a single write.

Today writeCloseSettings calls WriteString twice (Back, Front) and WriteInteger twice (Sound, Music) on one RegIniFile. It tries every write and keeps the first writeProblem it sees. Each of those calls is its own read-modify-write of the file, so the file is read and replaced four times. The old reasoning was that a failed write should lose only itself. That is exactly what lets the file end up half updated.

I'll pass all four to RegIniFile::WriteStrings, which edits the document once and writes nothing if any value fails. I'll turn the integers into text with std::to_string, since WriteInteger is documented as WriteString of the decimal text, so I expect the stored form to stay the same. The function then returns an empty string on success and writeProblem() on failure, as before. What changes is the failure behaviour: a refusal now leaves all four unwritten rather than writing some of them. A test should check that all four values land with the expected text. It should also check that a refused write, such as a file without the base key, returns a non-empty message and leaves the file unchanged.